A PNG file can declare an enormous picture, say 16000 by 16000 RGBA, while holding only a few rows of image data. The decoder then faults in the entire surface SDL_image allocated for it, about a gigabyte, before libpng has written more than a handful of rows. A tiny, malformed or hostile file can therefore make the process commit far more memory than its content justifies. Prefaulting should still spare libpng page faults on real photos. The memory committed should track how far decoding has actually got, so a file that stops early costs little.

Today the census thread begins count_published by calling populate_rows. That function issues one madvise with MADV_POPULATE_WRITE over the whole range from the page-aligned first_row up to first_row plus pixel_bytes. It runs before any rows are counted. For a real 12 MP photo this is the point: libpng would otherwise take a page fault for every 4 KiB of rows it writes. But the range comes straight from the declared dimensions, and SDL_image has already allocated a surface that size. So a short file that promises 16000 by 16000 and then stalls gets the full gigabyte committed. Nothing ever uses it.

I want the prefault to stay a bounded distance ahead of decoding rather than cover everything at once. I'll replace the free function with a small stateful helper that records the start, the total bytes and a per-row pitch (pixel_bytes divided by h, guarded to zero when h isn't positive). It also records how far it has populated so far. Each call with a row count populates from the last done point up to rows times pitch plus a fixed 16 MiB lookahead, clamped to pixel_bytes. It does nothing if that target isn't past what's done. The census loop already learns the published row count under the lock, so calling the helper there with upto costs nothing extra. Calling it once with zero at startup gives libpng its initial head start.

Some edge cases. The next range starts at the page-rounded-down done point, so it may re-touch a partial page. That's harmless because populating leaves contents intact and the comment already says overlap is fine. With pitch zero, the target is just the lookahead, clamped to the total. For small pictures the clamp means the first call covers everything, the same as before. The chunking stays page-granular enough that a big photo still sees the prefault well ahead of libpng, as long as the census thread keeps up.

The test should build a PNG that declares 16000 by 16000 RGBA but holds an unfinished deflate stream with only 40 rows. It should run that through the confined decoder and check that memory stays small, probably with an address-space or RSS limit, hence the resource header. The existing large-PNG census test should keep passing unchanged.